Loading and decoding parameter and program files reports failures as plain integers, with 0 meaning success. Callers compare against bare numbers and pass ints around, so a mixed-up or unchecked code goes unnoticed by the compiler. File errors should be a distinct typed value across the file-loading API and its callers.

In RunVerify, both branches call the loader into a local record and bind the result as a const int, treating nonzero as failure. On failure they hand the code to files::ReportFileError, note "cannot read", and return kExitSystemError. The loaders, LoadParameterFile and LoadProgramFile, return int today, and the header comments describe the result as "0 or a FileError". So the type already exists in name but is erased into an int, and the bare 0 carries the meaning of "ok".

I am switching the loaders and decoders to return files::FileError, so these call sites must stop binding to int. An enum class will not convert implicitly, so I use auto and compare explicitly against files::FileError::Ok, keeping the if-with-initializer form. ReportFileError probably has to accept FileError now; that still needs a check. The same change runs through the diff command, the download source check, and the tests that compare against 0 or kErrNotAFile. Tests should pin that a good file yields Ok and a folder yields NotAFile.